The screen canvas tests have grown heavy. The invalidation test defines its own rectangle struct and does its own containment arithmetic. It also checks things unrelated to invalidation: pixel colours after a copy, and a full-window invalidate. Two more tests, area redraw and antialiasing, make this file slower and harder to follow. I want the suite trimmed to what each test is named for. Invalidation should be checked plainly: nothing while drawing goes only to the view buffer, the exact inclusive rectangle on a copy, and full coverage of changed pixels for direct and inverted drawing.

Today `DrawingOnTheWindowInvalidatesWhatItTouches` declares a local `Area` struct with a defaulted `operator==` and collects invalidations into a vector of them. First it draws a mark and a polyline into the view buffer and expects no invalidation. Next it copies a rectangle to the window, checks the reported area, and probes two window pixels, one inside the copy and one outside. It then runs direct and inverted drawing with a coverage loop, does its own half-open containment test, and finally calls `invalidate()` and expects the whole 100 by 80 window. Much of this is about what the copy puts on screen or what a bare invalidate reports, not about drawing invalidating what it touches.

I'll replace `Area` with `QRect`. Its `(x, y, w, h)` constructor matches the handler's arguments, so `emplace_back` fills the vector directly. Its `operator==` serves the exact-rectangle check, and `contains(x, y)` does the coverage test. For positive widths and heights, `contains` includes right and bottom edges of x + w − 1 and y + h − 1, which is the same as the old `x < a.x + a.w` check. A zero-sized area contains nothing in both versions. A negative size would differ, but the canvas should never report one. I need `<QRect>`, and I'll include `<algorithm>` as well, since `std::any_of` has relied on it arriving indirectly. One cost: gtest may print a mismatched `QRect` as raw bytes unless a printer exists somewhere, which is probably acceptable for a failure message.

For the view-buffer step, `handleMark` alone shows that drawing into the buffer invalidates nothing, so the polyline there adds little. I'll move `run` and `counts` down to the loop that uses them. The "nothing yet" note and the "inclusive corners" note become streamed failure messages instead of comments. I'll drop the `win(20, 20)` and `win(30, 34)` probes. They test the copy's pixels, and the polyline never reached the copied rectangle, so it has no bearing on those expectations. I'll also drop `ASSERT_FALSE(areas.empty())` in the loop. If drawing changes pixels and reports nothing, the coverage check already fails on every changed pixel. What it loses is catching a draw that changes nothing at all, which seems outside this test's claim. The final full-window `invalidate()` check goes too, since it is not about drawing.

`AreaRedrawChangesOnlyTheAreaAndKeepsTheStackingOrder` and `AntialiasingSmoothsTheFilledViewOnly` go as well. The first mixes area redraw, stacking order and hidden objects in one test. The second builds a canvas twice and counts partial pixels against a threshold of 20. Whether area redraw and antialiasing are exercised elsewhere still needs a look before I commit to dropping them here. After the deletion the file should end cleanly with `GridDotsFollowTheDensityRules`.

Other test files get the same trimming. The text-screen test loses its wireframe baseline and run-height parts, and the raster device context loses its styled-pen tests and its bitBlt copy, clip and overlap test. The PostScript port tests lose the reset-state and comma-locale cases, along with the now unused `CommaLocale` include. The helpers those removals orphan, such as `runsAlongRow`, go with them. I should also check that nothing in this file still depends on `EllipseObject`, `filledRect` or `Drawing` only through the deleted tests, or includes become dead.

The invalidation test should pin three things. Nothing is reported before the window is touched. A copy of the inclusive rectangle {5, 6, 24, 26} reports exactly one area of 20 by 21 at (5, 6). For both `DrawTarget::Direct` and `DrawTarget::Inverted`, every pixel a three-pixel-wide polyline changes falls inside some reported rectangle, with the failing coordinates in the message.